This file defines its own small helper that turns an int index into a size_t. The same conversion belongs in a shared place so that other files do not each keep a copy, and so that this file does not clash with the shared version once both are in scope. Behaviour must not change. While here, the filter-type lookup table should get a name that says it holds translation keys, not display text.

Today the file declares `size_t Z(int i)`, a plain `static_cast<size_t>` wrapper, near `Ch` and `kDash`. `Content::FilterType` and probably other places use it to index arrays. The fix is to include `core/part_helpers.h`, which I expect to supply `Z` with the same meaning, and to drop the local definition. Keeping both would likely give a redefinition or an ambiguous call. I still need to check that the shared `Z` has the same signature and return type, and that nothing else here used the local one in a way that differs.

The table in `FilterType` becomes `kTypeKeys`. Its entries are passed through `T(...)` to be translated, so the new name is more accurate. The indexing stays the same: `std::clamp(f.type, 1, 3) - 1`, with the early return to `R(kOffText)` when bypassed or when `slope <= 0`. A test should check that types 1, 2 and 3 map to butterworth, linkwitz_riley and bessel, that out-of-range values clamp to the end entries, and that bypassed filters still report the off text.